Code generation for component classes runs on scattered global flags and handles. These include whether the current type's class was already written, the class instance being modeled, the time step, the output files and the clause file list. That makes the emit helpers hard to reason about, hard to test in isolation, and unsafe to reuse across compiles. The helpers that write class text and decide mutual components should depend only on an explicit generation state passed in by the caller.

Today emitClass and emitClassf consult the global in_gen_types to decide whether to write anything. mutualComps does the same to choose between replaying a recorded answer from mutualDecisions and recording a new one. memberFor inherits that dependency through mutualComps. Other generation code reads class_instance, timeStep, defH, defCPP, runT, cl_files and freshCompile as globals too. So the behaviour of each helper silently depends on whatever geneComp last assigned. Since the project already has a generation state header, I want these helpers to take a GenerationState reference and read typeGeneratedAlready from it. I also want the per-compile values (classInstance, timeStep, classHeaderFile, classBodyFile, runtimeSourceFile, clauseFiles, freshCompile, generatedTypes) to live there.

In this header I forward-declare GenerationState rather than include its header, keeping emit.h light. I add gen as the first parameter of emitClass, emitClassf, mutualComps and memberFor. That shift means emitClassf's format attribute indices move from 2,3 to 3,4, or the compiler checks the wrong argument. The mutualDecisions map stays file-local and forgetMutualDecisions keeps its signature. Every caller of these helpers has to thread gen through. Tests should confirm that emitClass writes nothing when typeGeneratedAlready is set, and that mutualComps replays the first instance's decision for a later instance of the same type.